When the copper checks walk pairs of elements, they ask the element index for every neighbour of element i and then throw away those at or before i. The index should be able to return only elements from a given list position onward, and its test should confirm this.

Today the index test calls index.Query(r, got) and checks the result against a plain walk over every list position from 0. That walk keeps an element whose box cannot be had, or whose box overlaps a well-formed rectangle. TCopperIslands::Build uses the same query and then skips each j <= i by hand, so the index does work whose results are thrown away. I want Query to take a starting position, so the caller can pass i + 1 and drop its own skip. The test has to follow so it still checks the real contract.

In the test I pick the start from one query in three (q % 3 == 0), using pick(0, count); the other queries start at 0. Starting at 0 keeps the old whole-list case covered. The reference walk runs from the same start. The swapped and inverted rectangles stay mixed in. Whether pick can return the list's end, which should give an empty result, still needs a look.